When error recovery in the parser decides the parse should continue, it signals this with a bare -1, and the main parse loop treats any non-negative value as a final result. Whether a parse ends correctly therefore depends on every parse result code being non-negative, which nothing enforces. The "keep going" outcome should be explicit and distinct, so every real result ends the parse whatever its value.

Right now `recover` returns either a parse result (`PARSE_ABANDONED` when the stack empties while unwinding, `PARSE_EXHAUSTED` when the push fails) or -1. Its comment calls -1 "go on", and `run_parser` checks `result >= 0`. That check is really about the sign of the result codes. If `PARSE_ABANDONED`, `PARSE_EXHAUSTED` or any other result is ever negative, `run_parser` would treat it as "go on" and keep looping after the parse should have stopped. The fix is to name the sentinel `PARSE_GOES_ON`, return it from `recover`, and have `run_parser` test `result != PARSE_GOES_ON`. The function's comment should say the same thing. I prefer this to keeping `>= 0` and documenting that results must be non-negative, because equality against one named value states the intent directly and does not restrict future codes.

The one constraint is that `PARSE_GOES_ON` must not collide with any real result code. I need to check the definitions of the result codes, and any other callers of `recover`, before settling on -1. A test should cover three paths. A recovery that runs out of stack must end with `PARSE_ABANDONED`. A recovery whose push fails must end with `PARSE_EXHAUSTED`. A successful recovery must let parsing continue.